With a school of several hundred students, the student list reads only its first screen when it opens, and the read stays in progress. While it does, saving or deleting a student in the input dialog, or importing students, should still go through. Today the windows reopen the database on load, so those writes can stand against the unfinished read. The paths need test coverage with long lists.

The windows reopen the database connection whenever they load. The student list keeps a statement open while it reads rows lazily, so a write made afterwards on a fresh connection may be blocked by that unfinished read. The fix in core is to keep the existing connection when it is open on the same DatabasePath and open anew otherwise. Tracking the path it was opened on matters, because switching files must not reuse the old connection. I still need to check which load paths should call this instead of OpenConnection.

In this test file, both long-list tests build 600 or 1000 numbered students inline, each in its own BEGIN/COMMIT loop. The new input-dialog test needs the same setup. So I am moving the loop into a shared fixture helper, AddNumbered(count), that writes N0000 onward in class X, and calling it from both tests here. The row data stays the same, so their assertions keep holding. The new tests should pin down three things. Save and edit leave no messages, delete asks two questions, and all persist while canFetchMore is still true. An import of one row beside 600 brings the count to 601. The same-file-only reuse of the connection is checked directly.